In the white-list verification report, a counterparty that is missing from the list has its status cut off at the right edge of the viewer, so "brak w wykazie" does not appear in full. Each line should fit the viewer so the status reads whole.

BLWERYFIKACJA builds one line per pair from fixed fields: contractor padded to 6, short name to 10, NIP to 13 and the account to 28, with single spaces between them. That puts the status at column 62. "brak w wykazie" is 14 characters, so the line reaches 75 columns, and the viewer's 74 columns cut off its last letter. A valid NRB is already reduced to its 26 digits, so the two extra columns of padding are wasted. Padding the account to 26 ends the line at column 73 without shortening any other field. Wrapping the status or truncating the name would make the lines harder to read. The comment should state the 74-column limit.

The test needs a real list file so that a pair can be checked and found absent. I write a flat file from good_hashes under BIALALISTA, install a Watching backend, and run BLWERYFIKACJA on p[3], which is probably a pair that is not on the list. The test then asserts that the full phrase "brak w wykazie" appears in what the viewer was shown.